When :VS03 sets an initial-condition mode other than 1 but the run-data file does not name the vsi initial conditions file, the fatal error says which mode is in use but not where that mode was read. The error should also name the file, record and columns that gave the mode, so the user can find the value that caused it and fix it.

Right now `read_options` reads the four :VS03 integers into `counts` with `ints` and keeps only the values. When `vsi_file` later finds unit 29 closed, it reports the mode number alone. By that point the record position of the mode is gone, so the message cannot point back to it. The fourth :VS03 value, `counts[3]`, is the mode. I'll wrap the `ints` call in `placed` to capture each field's location. If at least four places come back, I'll note the fourth under a named place for :VS03's mode at index 0, using the same `io_.places` store the cell-size places already use.

I check `counts_at.size() > 3` instead of assuming four entries, because a short record could yield fewer. On the reporting side, `vsi_file` looks the place up and passes an empty detail if nothing was noted, so the error still fires either way. The error becomes `report_fatal_with_detail` so the location goes on its own detail line. The impossible-case test should pin that line exactly: the file name, record 6, columns 7-7, and the quoted "3".